A quoted field in a config line is cut short at the first embedded double quote. The file format has no escape for quotes, so a value like "say "hi" now" loses everything after the inner quote, and that text is silently dropped up to the next comma. Quoted texts that contain quotes should be read in full. Callers should also be able to tell when a quoted field never closes.

Right now splitConfigLine treats the first '"' after the opening quote as the closing one. It then takes the text between the two quotes and jumps ahead to the next comma, throwing away whatever lies in between. A text with an inner quote therefore comes back truncated and the rest is lost without notice. Because the format has no escape, I can't fix this with an escape rule. Instead, a quote only counts as closing when the first thing that follows it, spaces and tabs skipped, is a comma or the end of the line. Otherwise I search on for the next quote. If no quote qualifies, the field runs to the end of the line and I mark it cut, so callers can report an unterminated value. That probably means ConfigField gains a cut member, defaulting to false, and consumers may want a look.

After a proper close, i moves to the comma or end found by the blank-skipping loop, so the shared comma handling that follows keeps working. There are edge cases. A quote followed by blanks and then a comma closes the field. A text ending in an inner quote followed by more text keeps that quote. An empty "" also closes. Tests should pin down embedded quotes, trailing blanks before a comma, an unterminated quote setting cut, and ordinary fields staying as they are.